The token store's SQLite database sits in a directory that the services' group can write. The database file itself is never opened through a link, but its write-ahead log and shared-memory index are made by SQLite on its own. If a group member puts a link where one of those files belongs, the store writes through it into whatever file it points at. The store should never write through such a link, and the temporary file built during migration should not leave a journal beside it.

Today `Connect` opens the database file while refusing to follow a link. When `wal` is set, it only runs `PRAGMA journal_mode = WAL` and leaves SQLite to create `-wal` and `-shm` next to it. That no-link guard probably does not cover these side files, so a link planted in their place is followed. SQLite also deletes the log when the last connection closes, which means it is created again on a later open, and a link can be put there in between. The non-WAL path used by `WriteSqliteStoreFile` has the same kind of problem with its rollback journal. That is also why the migration code unlinks `tmp + "-journal"` before writing.

For WAL, turning WAL off is not an option, because concurrent checks rely on it. Instead, before SQLite touches the side files, I create both as plain files with a helper, `MakeFile`, which replaces any link standing there. I declare it ahead of `Connect`; its body still needs a look to confirm it really replaces a link rather than following it. I then set `SQLITE_FCNTL_PERSIST_WAL` on "main" so those files stay when the last connection closes and SQLite has no reason to make them again. If either file cannot be made, `Connect` returns `kIoError`.

For the non-WAL build I switch to `journal_mode = MEMORY`. That file is built whole and thrown away if anything fails, so no on-disk journal is needed. The `rc` check then covers both branches. The migration's unlink of the `-journal` file becomes dead and goes, and the comment in `WriteSqliteStoreFile` no longer mentions a rollback journal.

A test should point both side files at a victim file and then let the library open the database for the first time. Either `ACM_OK` or `ACM_INVALID_SERVER` is acceptable as the result. What it must pin down is that the victim's contents are unchanged and that `-wal` is afterwards a regular file.